HTML documents that the GTK front end serves through its custom document scheme arrive in WebKit with no Content-Security-Policy. That leaves no limit on which scripts or remote endpoints a rendered page may use. HTML responses should carry a policy that allows only the document's own inline scripts and the configured service URLs. Non-HTML responses and error bodies should stay as they are.

Today `finish` builds every scheme response with a Content-Type, `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`. `on_document_request` passes it the loaded body and `content_type_for(document->path)`. Nothing tells WebKit which scripts or connections the page may use. I want the policy to live in the core document policy code, probably so other front ends can share it. That code takes `app.options.service_urls` plus hashes of the inline scripts found in the body. Hashing the inline scripts lets the document's own code run without opening 'unsafe-inline'. The policy has to be computed from the body before the body is moved into `finish`.

I add an optional `policy` argument to `finish`, defaulting to empty. The header is appended only when the policy is non-empty, so the 500 path and the other callers keep their current headers untouched. I compute the content type once and build a policy only when it starts with "text/html". Other types such as images and CSS get no header. A test should check three things: an HTML document's response carries the header with one hash per inline script and the service URLs; a non-HTML document gets no such header; and an error response is unchanged. The core helper's exact output format still needs a look.